A bench program keeps its own copy of the helper that points the engine's data path at the Data folder the build writes the generated models into, beside the bench's folder. Other benches need the same lookup. It should live in one shared place that every bench can call, not be copied into each one.

Right now this bench defines useBuildData locally. It reads /proc/self/exe with readlink and strips the path twice at the last '/': once to get the executable's folder, once more to get its parent. It then appends "/Data/" and writes the result into engine.dataPath with snprintf, bounded by kPathSize. It returns false if readlink yields nothing. Nothing about this is specific to this bench. So I'm moving the function unchanged into bench_engine, next to drawBenchFrame, rather than making it a shared static inline in a header.

The shared source file needs unistd.h, cstdio and string for readlink, snprintf and std::string. The bench_engine header probably needs a declaration too, which I still need to add or confirm. In this file I only drop the local definition. The call sites keep the same name and signature, so they should resolve through the bench_engine header, which I assume is already included. The includes this file used only for the helper might now be unused. I'll check before trimming them.

Behaviour should not change, edge cases included: a failed readlink still returns false, and a long path is still cut at kPathSize. A test only needs to confirm that the bench still builds and loads its models from the build's Data folder.